Importing a drink library goes wrong when the file spells one ingredient in two ways that our name rule treats as the same name, such as "Fresh lemon juice" and "Fresh Lemon Juice", or "Crème" written with a composed è and with e plus a combining accent. Such a file should import cleanly. Each ingredient should be created once, under the first spelling and with that entry's Common setting, and every drink line should point to it. The status line should say how many other spellings were merged. Separately, when two drinks clash by name, the refusal should say how the names differ, because otherwise they can look identical.

The library import checks names with a rule that ignores letter case and folds Unicode forms together. For drinks, a clash is refused with "drink 2 "GIN FIZZ": listed twice (also drink 1 "Gin Fizz")." and nothing is imported. That text does not help with a decomposed accent or an invisible character, because the two names then look the same on screen. For ingredients, two entries that are equal under the rule probably either get refused the same way or collide when the second is inserted. Neither result is right: a collection gathered from several sources often has "Fresh lemon juice" and "Fresh Lemon Juice" for the same thing.

For drinks I keep the refusal and add the reason. Two drinks with the same name really are a conflict. Ingredients are different: they are only referenced, so spellings that the rule makes equal can safely collapse into one. I want a single helper that describes how two alike names differ. It should cover letter case, a composed character against a base letter plus combining marks, invisible characters, and equivalent but distinct characters such as the ohm sign and omega. The drink message then appends that description after a semicolon. The case-only drink pair must end with "; they differ in letter case)."

For ingredients, the first spelling in file order wins, and so does its Common flag. In the test the third entry, "Fresh Lemon Juice", is marked common, yet the stored row must read false, because it merges into the first, non-common entry. Every drink line naming any spelling then has to resolve to the winner's identifier. That means the import needs the new row's ID back from the ingredient write rather than looking it up by exact text afterwards, since an exact lookup would miss the other spelling. Making the add return the identifier is probably the cleanest route. Line order within each drink must not change.

The status sentence needs a new count: "2 ingredients created, 2 other spellings merged." The test only checks that the status line ends with that wording, after the drinks added, replaced and skipped counts. No message box should appear for a merge. It is expected, and asking would only interrupt a large import.

The test builds a library with both pairs interleaved and two drinks, each using a different spelling. It asserts no message boxes, and that an exact SQL lookup over all four spellings finds only two rows: the first spellings, each not common. It checks that both drinks list those two IDs in their original line order, and that the status line ends with the new wording. I also update the existing duplicate-drink expectation to the longer message.